When a menu or a modal dialog holds the mouse, a caption button of a skinned window that the pointer left meanwhile stays lit after the menu or dialog closes. The frame should drop such stale hover states once the mouse is back. A lit button under no pointer looks broken.

While a menu or a modal dialog grabs the mouse, the window's buttons never get the Leave event, so their hover look sticks. Today the frame filters the form itself. It filters QMenus only from the first roll-up on, and then only the menu bar's menus, which are hooked inside SetRolledUp so they can be placed at the foot. I want every menu of the form watched from the constructor. On a menu's Hide, and on the form's Enter, WindowUnblocked and WindowActivate, the frame should clear the stale hover at the current pointer position. For Enter that is the event's global position; otherwise it is QCursor::pos(). A helper in a new StaleHover header does the clearing.

Because all menus are now filtered, PlaceRolledMenu must bail out for menus that do not belong to the direct menu bar. Otherwise context menus would jump to the foot of a rolled window. The header comment should state the new behaviour. A test should open a menu, move the pointer off a button, and close the menu, then check that the button is no longer hovered. It should do the same for a modal dialog. It should also check that a non-bar menu stays in place while the window is rolled up. Menus created after construction probably still go unwatched; that needs a look.